When the model is torn down while radio requests are still pending, the radio ends those requests, and the coroutines waiting on them resume. They then touch the model, which is already gone. Teardown must leave such requests harmless. A failed message send should also be able to report its failure back to whoever asked for it.

Today the coroutines in ValdrunModel::Impl, such as runSendMessage and runRequestRadioSettings, hold a reference to the model and to Impl. When the model is destroyed, the radio ends any request still outstanding. The suspended coroutine then resumes and reaches into Impl or the model through references that now dangle. I cannot cancel every coroutine from the destructor, so I will give Impl a shared_ptr<bool> named alive, set to true, and clear it in ~Impl. Each coroutine copies the shared_ptr before it suspends, and after every co_await it checks the flag before it touches anything else. A raw member flag would not help, because reading it would itself touch the destroyed Impl. The shared ownership is what keeps the flag readable after Impl is gone.

runSendMessage also takes a std::function<void()> failed. The caller can then learn of a failure without the coroutine reaching back into its state, and the coroutine should skip that call as well once alive is false. The callers of runSendMessage need updating, and each coroutine body needs the check added after its awaits. A test should destroy the model while a send or settings request is pending, then have the radio end it, and confirm there is no crash and no callback.